Drawing text into extreme rectangles misbehaves. When left/right or top/bottom lie near the ends of the int range, the centre and right-align arithmetic can overflow, and the pen position comes out wrong. Long strings that run far past the clip edge also keep being walked glyph by glyph for nothing. Text placement should stay correct for any rectangle, and drawing should stop once nothing more can show.

Today DrawText in FreeTypeFont works out x with plain int arithmetic: right - left - width for centring, right - width for right alignment. It computes y the same way from bottom - top - mHeight. With extreme coordinates these subtractions overflow. The GDI font has an identical copy of the same switch, so I'll move the placement into one shared helper, PlaceText, next to BlendCoverage. It works in long long and clamps the result to ±2^28. That matches the bound the blit clipping's ClampCoord is moving to, so later sums of a few coordinates stay inside an int. Having one helper also keeps the two backends from drifting apart.

The glyph loop runs over the whole string even after x has passed clipR. I'll break once x - mHeight > clipR. The mHeight slack is there on the guess that a glyph's left bearing never reaches back more than a line height. Tests should cover centre and right alignment with INT_MIN/INT_MAX rectangles, the unclipped and NOCLIP paths, and a very long string that is clipped early and still draws its visible part identically.